After a restart, the viewer's recordings list is slow. The service has no memory of the durations it measured before, so the first listing reads every recording again, or probes it, just to get its length. With long recordings, or many of them, that first page load takes a long time. The durations of finished recordings should survive a restart. A file that changed since it was measured should be measured again. A missing or damaged store should be rebuilt without complaint. The cache should also keep up with far more than a few hundred recordings without being emptied again and again.

The duration cache today is only in memory. It is an unordered_map keyed by the string "name|size|mtime-ns", built by durationKey. When it holds more than kMaxEntries (512), put clears the whole map. recordingSeconds stats the file and builds the key. On a miss it reads the mp4 header, or falls back to ffprobe. When the service starts, the map is empty, so every recording pays that cost again. With a directory of more than 512 recordings it can also thrash within one listing.

I want the durations of finished recordings written to an index file in the data directory (kDurationIndexName) and loaded on first use. I will key the map by name alone and store a Version (size, modNs) beside the seconds, so a changed file still misses. This also makes the index easy to write as an object from name to size, modNs and seconds. Only finished recordings go to disk. The one being written keeps growing, and its entry would be stale at once. So each entry carries a finished flag, and save writes only those. A dirty_ flag skips the write when no finished entry changed.

I considered writing the index inside put. A listing would then rewrite the file once per recording, so I make save a separate step. viewerRecordings calls it once after the listing, and rememberRecordingSeconds calls it after the finaliser rewrites a file. To tell finished from live, viewerRecordings takes the status document and the clock once up front. I split beingWritten into an overload over (Recording, now) so the loop does not re-read status for every file. The measuring part moves into secondsOf, which takes the stat and the finished flag, and recordingSeconds becomes a thin wrapper over it.

Loading has to be forgiving. The load sits behind a once_flag. A missing file leaves the cache empty and clean. A file that is present but unparseable, or not an object, marks it dirty so it gets rewritten. An entry is dropped, and the cache marked dirty, when its name is not a plain ".mp4" name without '/', when it is a duplicate, when size or modNs is not an integer, or when seconds is negative, NaN or above kMaxRecordingSeconds. I raise kMaxEntries to 10000. Clearing on overflow stays, but it now marks dirty if any finished entry is lost. Without pruning, deleted recordings would pile up in the index. So after a listing that read the whole directory without error, and that was not cancelled mid-measurement, keepOnly drops every name not seen. The list of names includes the hidden live one, so it is not forgotten. save takes a snapshot under mu_ and writes outside it, under saveMu_, so writes stay in order. A failed write sets dirty_ again so the next save retries.

The header comment, the kMaxEntries value and the declarations need to change along with this. The benchmark descriptions should tell first, later and post-restart listings apart.

A test should list four recordings, one of them recent enough to count as live. It should then check that the index holds the three finished ones and not the live one. After a restart the listing should read little beyond the index; per-thread rchar from /proc works for that. Hand-written entries should count only when both size and modNs match the file. A damaged index should be rewritten.